The weather window opened from the menu bar hides and keeps its day when its End button is used. Closing it with the title bar's close button should do the same: hide it, so reopening from the menu bar brings back that window with the same day.

Today the test covers only one way out of the weather window. The window comes up through ShowRecordWindow(RecordWindow::Weather), and cmdEnd_Click hides it. Reopening returns the same WeatherWindow() with txtCalender still reading "2001/05/06". Nothing pins what the title bar's close button does, and that is the path most people use. For it to match, the widget's close handling has to hide the window and leave the object alive.

The test should send a QCloseEvent to w->windowHandle(), the way the window system delivers it, rather than call close() on the widget. That exercises the real route from the platform window to the widget. After processing events, the window must be invisible. Reopening must return the same pointer with the same day, and the file needs the QCloseEvent include. Separately, EndProcess now lives in shell/ProcessEnd.h rather than modMain. Includes that pulled it from modMain probably need to switch, and those uses are worth a look.